When the composition pass adds an article to a furniture complect, nothing tells the caller where it went. It could have merged into an existing item, become a new item, or been dropped. A trace of the walk needs to record what became of each article, so adding an item must report the outcome.

Right now TkvfFurnComp::AddItem returns nothing. It returns early for an empty id, a zero count or a virtual article. Without noMerge it adds the count to an equal item found by FindItem. Otherwise it appends a new item. A caller that wants to trace the walk can't tell these three cases apart. I'll return the index of the item that holds the count, and -1 when nothing was added. A caller can then compare that index against the item count it saw before the call: an index below that count means a merge, and the index equal to it means an append. I'm choosing this over a separate enum or out-parameter because an index is also directly usable to reach the item.

A test should pin down four things. The ignored cases return -1 and leave ItemCount unchanged. A merge returns the existing index. An append returns ItemCount minus one. The noMerge path always appends. Existing callers that ignore the result probably still compile unchanged, but they need a look.